The PDF writing code mixes two naming styles. Some helper functions and writer methods are lowercase (line, raw, stream, take, ref, trim, pdf_name, pixel, type), while most of the API uses capitalised names such as BeginObject and EndObject. The calls should follow one consistent capitalised convention, so the code reads uniformly and new contributors don't have to guess which spelling a member uses. The output must stay the same.

In the image writer, WriteImage builds the XObject dictionary for a JPEG through PdfObjectWriter. It calls BeginObject and EndObject, but every line in between goes through lowercase line and stream. The writer class is being brought in line with the capitalised style: line, raw, stream and take become Line, Raw, Stream and Take. That means every caller has to follow, and this function is one of them. I could keep lowercase aliases in the writer to avoid touching callers. I'd rather not, because two spellings of the same method is exactly the inconsistency I want gone. The rename is purely textual: the dictionary keys, the /Length taken from image.jpeg.size(), the /Name /Im index and the DCTDecode filter all stay as they are.

Other callers need the same treatment. These include WriteInfo and WriteContent in the PDF file code, Finish and the constructor inside the writer itself, and the ref, trim, pdf_name, pixel and type users elsewhere. Anything I miss shows up as a compile error, so the build is the main check. Existing PDF output tests, if present, should still produce byte-identical files. A useful one would write an embedded image and compare the exact bytes around "stream"/"endstream".